The supply stockpile registry keeps its stockpiles in a raw pointer collection that it manages through free helper functions for adding once and removing. This duplicates bookkeeping that other registries probably also do by hand. The registry should hold its stockpiles in a shared registry container that owns registration and removal, while nearest-stockpile lookup keeps working exactly as it does today.

Right now SupplyStockpileRegistry::Register calls AddPointerOnce on m_stockpiles and Unregister calls RemovePointer, both helpers coming from the pointer-list header. FindNearestWithResource passes m_stockpiles straight to NearestByRoute. Once m_stockpiles is a container type with its own Register and Unregister, these call sites should go through its methods. Lookups should read the underlying sequence through Items(). After that nothing here needs the pointer-list header, so the include can go. I prefer wrapping the list over leaving the free helpers at each call site, because it puts the add-once and remove rules in one place that other registries can reuse.

The header declaring m_stockpiles has to change its type, and I still need to confirm the container's Register ignores duplicates the way AddPointerOnce did, and that its Unregister handles a missing pointer cleanly. Items() must give NearestByRoute something it can iterate in the same way. A test should cover three things: registering the same stockpile twice yields one entry, unregistering removes it, and FindNearestWithResource still returns nullptr for a null goal or resource and otherwise picks the nearest stockpile holding at least one unit.